When Save finds that the dictionary file was changed by another program since it was opened, the only choices are to overwrite their changes, save under another name, or cancel. Someone whose file is also edited elsewhere, or synced between machines, loses work either way. I want Save to offer a merge that takes in the other side's changes, shows any conflicting entries so each can be resolved, and can be undone. I also want the conflicting copies that sync programs leave next to the file to be offered for merging when the file is opened, and set aside once the merged file is saved.

Today the session asks AskOverwriteChanged with three buttons, Overwrite, Save As and Cancel, and the window tests pin that with Answer::Yes for Overwrite and Answer::Cancel. A merge turns that into a four-way choice, so the prompt becomes a pick by index with Merge first. The existing tests in ASaveOverAFileChangedByAnotherProgramAsksFirst and AnOutsideChangeStaysInTheStatusBarUntilSaved must move from prompts.answers to prompts.picks: Overwrite becomes index 1 and Cancel index 3. The expected button list gains "&Merge" at the front. The question text itself stays the same.

The merge itself lives in the session. It is three-way against the copy of the file as opened, and falls back to a union when that copy is gone or changed. I don't want a merge at Save to write anything right away. The result should land in the document as a single "Merge" undo step, stay Modified, and the session should now count the disk file as the one it merged against. That way the next Save writes without asking. That is the key behaviour for the window test to check. The first Save leaves the file at its four entries, and after the conflict is resolved, a second Save asks nothing more and writes "theirs".

Conflicts keep both texts in the description with markers, so nothing is lost and Find can locate them. The window shows them in a ConflictsDialog owned by FileSession and reachable through Session()->Conflicts(). Each row shows the headword, ours and theirs. Its buttons are found by object name: BKeepOurs, BKeepTheirs, BKeepBoth, BSelectAll and BFindRest. Keeping one entry should be an ordinary description edit, so Undo names "Description of "apple"". Keeping several at once via Select All should be one "Merge" step, so a single Undo brings back every marker it resolved and leaves earlier edits alone. The test checks that kiwi returns to MarkedConflict("k1","k2") while apple keeps "a1\ra2". Keep Both joins the two texts with a CR. An empty side, as for zebra, must still show as an empty cell rather than drop the row. Find Rest opens the Find panel with "<<<<<<< ours", and the search should list every marked headword. The dialog hides once it is empty.

Sync copies are recognised by name. The tests use a Syncthing ".sync-conflict-…" name and a Nextcloud "(conflicted copy …)" name. At open the user is asked once, with the count pluralised: "has 2 conflicting copies". If they answer Not now, the question must not come back on a reload of the same file, only when it is opened anew. I check that by reopening the same path and then opening another file before the next round. If they answer Merge, the copies' entries are joined in, the document is Modified, Undo names Merge, and the document ends with two steps. After Save the copies are moved aside under XDG_STATE_HOME's lexarion/aside rather than deleted, so nothing is destroyed.

Edge cases to take care of: the conflicts window must be cleared when another dictionary loads, since its rows point into the old document. It must also be deleted before the session in FileSession's destructor. The first merge test turns off the add prompt before MergeAtSave so typing doesn't interfere. It sets descriptions directly and closes the step before the outside write.

The new window tests derive from FindPanelTest so the panel and result columns are at hand. They cover the at-save merge and its follow-up Save, resolution one by one and all at once with undo, and the open-time offer for both answers.